The cut-scan benchmark is meant to show how much of a split job's time the character scan takes compared with the copying. Today it scans a 64 MiB generated text held in memory, in 1 MiB pieces. At that size the data does not stay in cache, so the figure mostly reflects memory bandwidth and not the scanner. A real job scans what each read has just brought into cache. The benchmark should reproduce that pattern, still process a large total with about 2,600 parts' worth of cuts, and still check that the character count comes out right.

Right now `scan` builds one 64 MiB text per encoding (`textSize = 64 << 20`) and feeds it to a `CutScanner` in 1 MiB slices (`pieceSize`), with `std::min` trimming the last slice. Every byte comes from main memory, so the throughput this reports is really how fast memory can be streamed. In the split job, the scanner sees a buffer that a read has just filled, and that buffer is still hot in cache. The comparison with copying is skewed because this benchmark measures something different from what the job does.

My plan is to generate only one reading buffer's worth of text, 128 KiB, and feed that same buffer `feeds` times, 2048 in all. That is 256 MiB per iteration, a large total that stays cache-resident. I could keep a big text and feed a sliding 128 KiB window over it, but each window would still be cold. Reusing one buffer matches the job better, because in the job the data has just arrived. With no slicing left, `std::min` and `<algorithm>` are no longer needed.

Repeated feeds only make sense if the pieces join into well-formed text. That holds if the generated text ends on a whole character, so that no multibyte GB18030 or UTF sequence is split between the end of one feed and the start of the next. I believe the novel generator guarantees this, but I should check it and write the assumption down in a comment. The expected unit count becomes `text.units * feeds`. `unitsPerPart` is taken from that total, so the scanner still finds about 2,600 cuts. The correctness guard compares `scanner.units()` with the new total. `SetBytesProcessed` has to multiply by `feeds`, otherwise the reported throughput would be 2048 times too low.

The header comment changes to describe the new setup and why it is used. The `textOf` cache and the `Text` struct can stay as they are, because they only build a smaller text now. The existing guard remains the sanity check. If the text ever stopped ending on a whole character, a run would report a different unit count, but the benchmark would skip with an error only if that run still came out well-formed. That is the property the guard needs to keep catching.